A store that finds a needed directory already present, because a concurrent store has just created it, can acknowledge its data before that directory's parent has been flushed. A power loss could then remove the directory and the acknowledged data with it. Each store should be durable on return, no matter which store created the directories it relies on.

Today `DirSync` collects the directories a store touched, and `flush` passes them to the shared `DirFlusher`. Suppose a mkdir finds the directory already existing because another store made it moments earlier. The path still gets recorded, but nothing flushes that directory's parent until the creating store gets to its own flush. My store can return first. I want a shared record, owned by `FilesystemRepository` and handed to each `DirSync`, of directories made but not yet flushed. `create_dirs_for` notes each path through `making` before calling mkdir, so any store that sees the directory also sees the note. In `flush`, I collect the owed parents for my directories before flushing, flush them together with my own, and then report my own made directories as flushed or failed. I settle the owed entries only on success. Keeping this in the shared record, and not having the creator flush sooner, fits the existing batching in `DirFlusher`.

There are edge cases. A `DirSync` that is destroyed without flushing, for example on an early error, must release its notes as failed, so it gets a destructor. Copying would duplicate those notes, so I delete it. With no record passed in, the behaviour stays the same as before. A test should stall one store after its mkdir and check that a second store's flush covers the new directory's parent. It should also check that a failed flush leaves the owed parents unsettled.